The program's tests are longer than they need to be, and some check the wrong thing. The console-title test asserts the exact sequence of window lookup calls instead of which window ends up retitled. Several tables spread each row over many lines. A few rows and whole tests cover ground that other tests already cover, and one ConditionalTest case sits in its own test although it fits the BodiesRunAsTheScreenSays table. I want the suite shorter and easier to read. Each test should state the behaviour it protects, so that reworking the lookup code does not break tests while the behaviour stays right.

The console test, FindsTheConsoleByPathThenNameThenAsTheConsoleWindow, puts a single window 0x50 in world.Windows and sets world.ConsoleWindow to 0x50 for every row. It then compares the FindWindowA and GetConsoleWindow calls, return values included, against a list for each row. That ties the test to the exact calls and their order. The property I care about is simpler: the console window gets the new title, and klavrun does not retitle some other window by mistake.

So I want each row to set up its world and then check only the result. I add a decoy window 0x60 titled "klavrun.exe" before the real one. A lookup that matched too loosely on the name would then retitle the wrong window. I also make the console window a per-row value. It is 0 for the rows whose title is the path or "KLAVRUN", so only the title lookups can find the window there. For the "Command Prompt" row it is 0x50, so only the fallback can find it. The check becomes world.Windows[1].Title == "t", and the row's title goes into the failure message. I could have kept the call list and added the decoy, but the call list is exactly what breaks when the lookup is reordered or merged. The order of lookups still matters, but the zero console handles do not cover it: if the fallback ran first, it would return 0 and the title lookups would still find the window.

The other tables change mostly in layout. The struct declarations in OptionsComeBeforeTheScript and ParseDuration fold onto one line, with a short comment above the test or beside the struct. I also drop rows I believe add nothing. The "--timeout 5h" row and the "10h" duration test the same refusal as "5S" and the other bad durations. The SplitCommandLine rows for leading whitespace and for an unclosed quote go too. I should confirm that these cases are still covered elsewhere, or that I really accept losing them, before I drop them.

ShowsTheScreenOnStandardErrorUnlessItIsTheConsole has two halves: the screen dump on a normal standard error, and silence when standard error is the console. OptionsComeBeforeTheScript already expects standard error to begin with "--- klavrun: screen at line 1 ---" when not on a console. I keep only the console half and rename the test to ShowsNoScreenOnAStandardErrorThatIsTheConsole. This does give up the exact check that trailing spaces are trimmed and blank rows padded. I still need to check whether another test pins that formatting.

The same cleanup applies to the neighbouring files. The ConditionalTest case InvalidBodyFailsUnderTheBodysLineEvenWhenNotRun becomes three rows of BodiesRunAsTheScreenSays, under a comment saying that an invalid body fails under its own line even when it would not run. The negative wait_timeout row leaves the timeout test. Instead, ckWaitTimeout joins the kinds in DelaysTakeNonNegativeIntegersOnly with the message "Error in: #define WAIT_TIMEOUT", so it is checked against -1, "fast" and 2147483648. The TerminalModes reset test is removed. I should check what still covers ModeResetSequence.

After the change, the console rows should show that the decoy never gets renamed and that each of the three routes finds window 0x50. The trimmed tables should still fail with the row text in the message. The whole suite needs to pass, since none of this should touch production behaviour.